Frame curves drawn with a thin dashed pen always go through the general path that builds a vertex list and strokes a polyline. Wide solid pens already have a faster path for curves made only of short steps. Dashed pens should get the same faster handling when the curve qualifies. The result must stay pixel-identical to QPainter, so drawing dashed frames becomes cheaper without any visible change.

In drawRows, the short-step fast path is currently used only when the pen is wide. That path requires the curve to be in the picture, the evaluator's widest column step to be within curvestamps::Reach, and the curve's steepest step to be within the same reach. When those hold, wideLines_.drawCurve stamps the curve straight from the steps. A dashed pen falls through to filling curveVertices_ and running the polyline drawer, even when every step is short. I will lift the shared conditions into one guard. Inside it I take the pixel rows once, try the wide drawer, and if that does not apply, try the dashed drawer with the pen's dash pattern. Both drawers return false having drawn nothing, and on false the existing vertex path still handles the curve. The step limits now live in a shared curvesteps header, so this file includes it and uses curvesteps::Reach in place of curvestamps::Reach.

The dashed drawCurve declines several cases, and the fallback must still cover them:
- an empty dash pattern,
- pictures with a side past 32767,
- curves that end where they start, which QPainter strokes closed,
- patterns that cannot be tabled.

Tests should compare the dashed drawCurve against QPainter on random short-step curves. They should cover zero-length steps, rows beyond the borders, and curves long enough to reach both the vector blocks and their tails in every instruction set. They should also check that a declined curve leaves the picture untouched.